Two problems with screen revocation in the PKI tool. First, after a screen's certificate has been rotated, `pki revoke --screen ID` revokes every certificate ever issued to that screen. That includes the one that just replaced the old certificate, so the screen cannot connect any more. I want a way to revoke only the certificate with a given serial, matched case-insensitively, and a clear error when no certificate with that serial exists. Second, the CRL number is the current time. Two lists written within the same second, or after the clock is set back, do not get a growing number, and readers expect each new list to carry a larger one.

Today `revokeScreen` opens the screen's `issued/ID` record, walks every `.pem` entry, and adds each serial not yet in the revoked list. There is no way to narrow that to one certificate. The fix is an optional `serialHex` argument that defaults to empty so existing callers keep their behaviour. I upper-case it first, since the issued files are named by their serial and the test takes the serial from `IssuedScreen::serialHex`. When the argument is set, entries whose serial differs are skipped, and a `seen` flag records whether anything matched. If a serial was given and nothing matched, the call has to throw `PkiError`, the same way an unknown screen does now. The part of the function after the loop still needs a look to make sure it does this. The CLI needs a `--serial` option: it goes into the allowed options for `revoke` and the help text, and is passed through with `value_or("")`.

The CRL number comes from `time(nullptr)` in `writeCrlWith`, so it only grows when a second has passed. Rather than keep a separate counter file, I read the existing `crl.pem` and take its `NID_crl_number` extension. The next number is then the larger of `now` and that value plus one. A missing or unreadable list gives -1, so the time wins. I clear the OpenSSL error queue after the read so that a failed parse does not leak into later checks. This needs `<algorithm>` and `<cstdint>`.

The tests pin down both parts. Issue twice for one screen and revoke the older serial, passed in lower case. That should return 1, the old certificate should fail with `X509_V_ERR_CERT_REVOKED`, and the rotated one should still verify. A serial that was never issued must throw, and the rotated certificate must still verify afterwards. For the numbers, read the CRL after init, after `writeCrl`, and after a revoke, and expect each one to be positive and strictly larger than the last, even when all of it happens within one second.